The inventory commands (reader list, card list, public key list and certificate list) each parse their own message, answer structural errors, log entry and exit and build the response through an out-parameter. The public key and certificate lists are near copies of one another. The dispatcher should hand each handler an already-parsed request and the command's name and log name, and the handler should return its response. The two card-object lists should share a single path. Responses, status codes, comment texts and log names must stay exactly as they are today.

Today every inventory handler takes the raw message and a response reference. It declares a static logName, logs ENTER, and calls its own JSONParserTaviro::CommandRequest… function. On a parse failure it calls RespondStructuralError. Otherwise it runs CheckRequired with a Parameter list where one is needed, calls LogCorrect with the command constant and the message, performs the token operation, and logs EXIT. GetPublicKeysList and GetCertificates differ only in the record type, the token function, the response builder and the operation name passed to LogFailure. The reader and card list failure comments differ only in one word.

The dispatch table is changing so that each entry carries the command name, its log name and the handler, and the dispatcher produces one parsed request. Once that happens, the parsing and the structural-error branch no longer belong in the handlers. Each handler can take the command and the request and return a std::string. The ENTER/EXIT lines leave these bodies with the rest of the boilerplate. Whether the dispatcher logs its own entry and exit still needs a look.

For the two card-object lists I want one member template that does the whole course: check that card_number is present, LogCorrect, read the records for request.cardNumber, then either build the response and LogOk, or map the failure through CommonAnswer, answer with its status and comment, and LogFailure under the operation name. Each handler then only describes its list as the operation name, the token reader and the response builder, held in a function-local static. I chose a small descriptor over a virtual interface or a macro because the differences are plain data and function pointers, and the template keeps the record type checked at compile time. The required-field list for card_number becomes a constexpr array in an anonymous namespace. The old RespondCardFailure helper folds into the template. The reader and card failure comments come from one helper that formats "Failed to retrive %s list from user's system…" with "readers" or "cards". That reproduces today's texts character for character, including the misspelling and the double space.

I need to keep the order of operations intact. CheckRequired must still run before LogCorrect, so a missing card_number answers without logging the request as correct. The reader-list failure keeps its own inline Logger_Log text rather than switching to LogFailure. The certificate handler's log name stays "KOVIATaviro::GetCertificatesList()" even though the method is GetCertificates, and the table already carries that string. The error status for the reader and card lists stays ERROR_PKCS_ERROR. The card-object lists keep using CommonAnswer.

Elsewhere, the header needs the new signatures, the template declaration and the list descriptor type. CheckRequired and LogCorrect need overloads that take the command entry and the request. The parsed request has to expose the message text and the card number. The template is only instantiated in this file, so defining it here should be enough, but I should confirm that nothing else instantiates it.

Tests should pin down the exact success and failure responses of all four commands: the comment text with the code in %08X, the status for a missing card_number, and that no token call happens in that case. They should also check that the log names, especially the certificate list's, are unchanged.